Replaying recorded job executions hands each chunk to the windows as a list of thousands of full job copies. Every job repeats the same ECU, job, result names, units and type texts, which makes copying and freeing chunks costly. The database loader and the CSV loader should both deliver chunks in one shared, lighter form that the analysis windows and tests can consume.

The CSV worker builds each chunk as a heap QList<CJob>. It fills it row by row from playback.current(), merging a row's jobs into one by appending the later jobs' results to the first, and passes the pointer to deliver(). The database worker currently works around the copying cost with a process-wide store of kept texts behind a mutex. That store is going away in favour of a shared layout, and the chunkReady slots, consumeChunk and ReplayAnalysis::feed all change to take a ReplayChunk. So the CSV path has to hand over the same type, or the signal no longer matches.

The smallest change here is to keep gathering merged rows into a local QList<CJob> and wrap it once the chunk is full: a ReplayChunk constructed from the moved list. The per-row logic, the handling of damaged rows, the atEnd break and the abort checks stay as they are. I still need to check that ReplayChunk has a constructor that takes a job list, and that jobs(), size(), isEmpty() and count(0) behave for chunks built this way, including an empty final chunk. Tests should pin down that CSV chunk sizes, indexes and the per-job merged results come through unchanged.